The mojibake class now looks at pairs of non-ASCII characters in a row, which can cut short the fast clean-text scan. The UTF-8 benchmark has no text that exercises this. It times plain ASCII, Cyrillic and mixed-script text, but nothing written like French or Portuguese, where most of a line is ASCII and a few letters carry accents, sometimes two in a row. Without that case, a slowdown in next/prev search on ordinary accented prose would go unnoticed. The benchmark should time that kind of text and report it next to the existing figures.

The benchmark builds several versions of one ASCII sample and times next and previous searches over each with `TimeSearches`. `CyrillicFrom` maps each ASCII letter to a Cyrillic one and keeps the byte count equal, so its figures compare directly with the ASCII ones. The clean-prefix scan now also stops before two adjacent two-byte characters that `MayBeginMojibakePair` accepts, returning `k - 2`. That check only runs when a non-ASCII character follows another one directly. None of the current texts looks like Western European prose, where that adjacency is rare but does occur, as in "créée". That is the case I need timed, because a stop there probably sends the scan to the slower path.

I'll add `AccentedFrom`, built like `CyrillicFrom`. It walks the ASCII sample, wrapping around with `i % ascii.size()`. An "e" after "r" or "t" becomes "é" (C3 A9), and so does an "e" after an "é", which is what gives "éé". An "a" after "l" becomes "à" (C3 A0), and an "o" after "c" becomes "ô" (C3 B4). `before` holds the previous output unit, and for an accented letter that is its second byte. That is why the "e" rule also tests for 0xA9. These rules accent only a few letters per line, which matches what I want.

The loop runs only while `text.size() + 2 <= ascii.size()`. An accented letter therefore always fits, and the text never ends inside a sequence. `resize` then pads any last byte with spaces, so the length equals the ASCII sample's. With an empty sample the condition fails at once, so the modulo is never reached. Every pass appends at least one byte, so the loop ends even if the sample has no letters to accent. I'm choosing a rule-based transform over real French text because it keeps the size and word shapes identical to the ASCII input. The only difference left is the accents, so that is all the figure measures.

In `RunUtf8Bench` I'll time this text right after the Cyrillic one, with the label "accented Latin", and print `next_utf8_latin_s` and `prev_utf8_latin_s`. Like the others, it returns 1 if the timing fails. The header comment must name the new figure and say that the mojibake class looks at this text. One thing still needs a check: whether "éé", "à" or "ô" next to each other can ever be marked as mojibake. If they can, the figure would mix in marked units. The multiscript text is documented as holding nothing marked, and this text should probably be confirmed the same way.